Editing a config file in edit mode silently damages it when its bytes are neither UTF-8 nor GBK. Lines the edit never touches are written back with "?" in place of the unreadable bytes. Such an edit should be refused with a clear 400 message, and the file and backups should stay as they were. Replacing the whole file must still work.

Today edit mode decodes the file's raw bytes with decodeText. That tries UTF-8, then GBK, and otherwise turns bad bytes into "?". ApplyEdits then works on that text, and the result gets written back. So a file like "a=1\n\xFF\xFF\nb=2\n", edited only on "b=2", comes back with the \xFF bytes replaced. The user never asked for that. I would rather refuse the edit up front in PlanMode than try to carry the unreadable bytes through the edit, which would mean reworking the edit pipeline to operate on bytes. A new helper next to decodeText checks whether the bytes after an optional byte-order mark are valid UTF-8 or decode as GBK. The check runs only for mode=edit, after the existence and empty-edits checks, so mode=replace stays open as the way out.

The test should pin down the exact 400 status and message text. It should also check that the file's bytes are unchanged and that no backup is made, since the refusal happens in planning. Finally it should check that a whole-file replace on the same file still succeeds.